Reading a large download is slow because each call returns only whatever single chunk the system hands over. Each chunk then goes through its own time-out, event and message-pump round. Each read should return everything the socket already holds, up to the buffer size. An error met partway should not lose the bytes that came before it.

Today TPowersock::Receive arms the time-out, pumps messages and calls recv once per loop. Whatever non-negative count comes back is returned. On WSAEWOULDBLOCK it waits for the socket, and any other error throws ESockError. So one packet is just the piece the system happens to hand over, and the per-packet overhead repeats for every piece. I want to keep calling recv until the buffer is full, the peer closes, or the socket would block, and return that sum. The wait should happen only when nothing was read. If the peer closes after some bytes, I return what I have, and probably the next call sees the close as 0.

A hard error after some bytes is the awkward case. Throwing then would drop data. Instead I keep it in a new readError_ member, return the bytes, and throw at the start of the next call. Close must reset readError_ so a stale error doesn't carry over to a new connection. The header comment for Receive needs to say this, and a larger kPacketSize elsewhere makes the batching pay off. Tests should check that several queued chunks come back as one packet, and that an error after partial data delivers the data first and then raises.